The live follower exposes the last answer of the service as a public `lastResponse` member, along with its parsed document. Tests and benchmarks set that string and then call `processResponse()` with no arguments. Instead, callers should hand the answer to the follower directly. The parsed state should stay inside the follower, so the feeding path is plain and cannot be misused.

Right now `LiveFollower` keeps `lastResponse` and `xml` public. `fetchAndProcess` writes the fetched text into `lastResponse`, and `processResponse()` reads it back. It returns early on an empty string, loads it with `loadResponse()`, and logs it. Tests such as the AppShell hostile-names test assign `live->follower.lastResponse` and then call `processResponse()`. Those are two steps, and a caller can forget the first. I will have `processResponse` take the answer as a `const kstring &`. `loadResponse` gets the same parameter. `fetchAndProcess` keeps a local `response` and uses it for the empty checks in the catch block and the `addMatch` branch. `xml` becomes a private member, since it still has to outlive the parse.

The behaviour should stay the same. An empty answer still changes nothing, and malformed text still raises `EXmlError` with the offset and the size. Every caller has to be updated: the hostile-names test here, the `LiveFrames` `process` helper, and the benchmark's polling. In this test the XML string concatenation simply becomes the call argument. The existing assertions on `txtHome` and `txtAway` then confirm that feeding the answer directly still builds the page.